Captions are drawn at the same pixel size whatever the picture's size. On a large picture that is shown shrunk to fit the canvas space, the caption looks tiny. Captions should scale with how the picture fits the design canvas space, so they look consistent across picture sizes.

Today CanvasSurface::setPicture takes only the image and resets m_content to a fresh picture number with empty steps. drawText builds a CaptionText from the top-left, text and style alone, so nothing about the picture's size affects the caption. I want the surface to carry a caption scale with each picture. Canvas computes it from the picture size against the design canvas space. The redraw code asks captionScale() and scales the style before drawing. Keeping the factor in m_content means it goes with the picture when it is let go and comes back on exchangePicture, instead of the canvas recomputing it later. The default of 1.0 keeps existing callers as they are.

CaptionText now also takes m_image.width(). That lets the layout work only as far as the picture shows, so a long text costs no more. drawnCaptionBox passes the same width, so the box it reports matches what was drawn. Tests should pin down that drawnCaptionBox equals the drawn blue box under twips rounding and partial off-picture positions.